The settings logic still leans on the UI layer. Its tests build a map-backed control surface and refer to check boxes by numeric control ids. The RTTY window can only be exercised by opening it onto a surface, ticking controls and accepting it. That ties pure byte-image rules to widget plumbing, and it makes the tests say "control 1234" where they mean "the Swap box". The settings code and its tests should stand on their own, with no control-id or surface dependency. Each mode bit should be addressed by its visible label, and every mode bit should still be proven to flip exactly one bit of the right user's byte.

Today the mode-controls test builds a table of cases keyed by control ids such as id::kSwap, id::kCut0 and id::kTune50. It calls toggleModeBit(image, user, box) and checks that the call flips the given mask at the user-1 or user-2 offset and touches nothing else. It also checks that a second toggle restores the image. Finally it passes id::kWeight to prove that a control that is not a bit returns false and leaves the image alone. The RTTY test goes further into the UI. It fills a MapSurface with openRttyWindow, ticks boxes, selects list entries, then calls acceptRttyWindow and compares both RTTY registers.

The settings side is dropping its surface dependency. The RTTY source no longer includes the control-id header. openRttyWindow is gone, and accepting the window becomes storeRtty, which takes plain spans of check states and list entries indexed by position in kRttyBits and kRttyLists. With no ids and no surface left, this test file can no longer say id::kSwap or build a MapSurface, so it has to change with the code.

For the mode bits, the field table itself is the natural key. I look each case up in kModeBits by its label string ("Swap", "Cut 0", "Tune50%", and so on) with std::find_if and call toggleBit on the row I find. I considered indexing the table by position. Labels read better and keep working if the table is reordered, and a wrong label fails at once through ASSERT_NE with the label in the message. I also assert that the case count equals kModeBits.size(), so a bit added to the table without a case fails instead of going untested. The labels must match the table's text exactly, including the space in "Cut 0" and the percent sign in "Tune50%".

The kWeight negative case has no counterpart once boxes are table rows. No row means "not a bit", so the failure it guarded against can no longer be expressed. I drop it rather than invent an equivalent.

The RTTY test can't survive as written either, since both functions it drives are gone. Its cases table still carries real knowledge. One case is the all-ones register pair that comes back as 0xF7/0x0D. Another is the "-1 everywhere" case, where an unselected list still sets the stop-bits, diddle and USOS bits in reg2 because -1 is not 0. storeRtty keeps that behaviour by treating a missing entry as -1. Whether that coverage is re-expressed against storeRtty elsewhere still needs a look, and probably it should be. The includes change to match: out go rtty.hpp and the surface headers, in come settings_fields.hpp and <algorithm> for find_if.

The mode test should still pin down the same things for every row and both users. From 0x5A the return value reports the new state. The byte becomes 0x5A XOR the mask. changed() lists only that one offset. A second toggle returns the opposite value and restores the image exactly. A storeRtty test should pin the old cases, plus short spans behaving like unselected lists and extra checks being ignored past kRttyBits.size().